The command-line tool can report on drives, check them and capture them, but it cannot do anything with e-mail alerts. On a headless machine there is no way to send a test alert to confirm the mail settings work, and no way to store the SMTP password without a graphical session. I want two new commands. "mail-test" sends the test e-mail using the saved e-mail preferences and prints the result. "password" reads the SMTP password from standard input and stores it for the configured e-mail user. The usage text and the documented exit statuses must cover both commands.

Today `KZCommandLineTool::run` dispatches only report, check and capture, and anything else falls through to `usage` with "unknown command". The usage text lists those three commands with their options and exit codes. To support alerts without a GUI, I am adding two dispatch branches, `mail-test` and `password`. Each hands `arguments.mid(1)` to a new private member, following the pattern of the existing commands. The members are declared in the header, and their bodies probably go in a separate alerts source file, so the main file only gains the routing and the help text.

Failures need their own exit status. Report and capture already use 3, so I am adding `AlertFailed = 4` to the exit enum. The help states it: 0 done, 1 usage error, 4 when the mail or the password could not be handed on. A distinct code lets scripts tell a delivery problem apart from a bad command line. `mail-test` takes `--sendemail PROGRAM` so tests can stand in a fake sender, the same way `--smartctl` and `--lsblk` already work. `password` reads only the first line of standard input, so the secret never appears in the argument list. The usage text names the "EmailUsername" preference as the account it is stored under.

Still to check in the implementations: what `password` does with empty input, or when no user is configured; whether `mail-test` rejects stray targets through `parseOptions`; and how the result reaches m_out and m_err. Tests should cover each command's dispatch, exit 4 when a fake sendemail fails, exit 1 for unknown options, and that the usage text lists both commands.